When a download replaces a local file that was judged unchanged, any write that reaches the file after that judgement but before the server's version is put in place is silently lost. The file is simply replaced, and the user's edit disappears without a trace. The wanted behaviour is that such late local work survives. It should be kept in the view under the usual conflict name, the same kind of name a conflicting file gets. When nothing was written in between, no conflict copy should appear and no leftovers should remain. This matters because losing an edit the server never saw is data loss.

Today `MoveToFreeCandidate` takes a single `ViewDir` that serves as both origin and destination. It tries the plain candidate and then numbered ones up to `CONFLICT_MAX_NUMBER`. It skips names that `TakenInAnyCase` reports as taken and stops on `FS_LINK_REFUSED`. For each free name it calls `KeepOwnCopy` and then renames with no-replace. When it hits `FS_TARGET_EXISTS` it goes on to the next number. Both `ConflictRename` and `WhiteSpaceConflictRename` therefore only move things within the view itself.

The download path is changing so that an unchanged file gets swapped with the new version rather than overwritten. After the swap, the old file sits in the work folder under the temporary name. If it was written after it was judged, it has to go back into the view under a conflict name of the item's path. That is a move from one folder, the work folder, into another folder, the view, on the same file system. The present helper cannot express that.

I'll give `MoveToFreeCandidate` a separate `source` directory alongside the destination `view`. The free-name search stays against `view`, and the move uses `source.Rename(relative, view, *chosen, true)`, which keeps the refuse-to-replace guarantee and the retry on a race. `KeepOwnCopy` only makes sense when source and destination are the same view, so I run it only when `&source == &view` and otherwise treat the result as 1 and go straight to the rename. Comparing addresses is crude, but every existing caller passes the same object twice, so their behaviour stays the same. I'd rather do this than duplicate the candidate loop in a second function, because the race handling is the delicate part and should live in one place.

On top of that I add `ConflictRenameInto(source, source_relative, view, relative, label, reason)`. It builds the same suffix from label, `ConflictTime(Now())` and reason, and it logs the same way `ConflictRename` does, quoting the source path. Its result codes are `ConflictRename`'s. Unlike `ConflictRename`, it does not reject an empty or "/" relative path and has no `chosen` output; the download caller doesn't need either. The two existing callers just pass `view` twice. Elsewhere, `MoveWithCompanions` gains the exchange option, and the download code compares inode, device, size and mtime taken before judging and after the swap to decide whether to keep the swapped-out file.

The test should install a place hook that writes to the local file just before placement. It then checks that the view holds the server's version, and that the written content is under the `_ADMIN_<time>_Conflict` name. It also checks that the record carries the new sync id and that the work folder has no leftovers. A further download with no intervening write must produce no new `_1` conflict copy, which shows that an unchanged swapped-out file is discarded with the temporary file.